`RenderTree::bounding_box` gives wrong boxes for groups that the SVG library draws through an intermediate image. This happens with groups that have opacity, a mask or a filter, and with groups nested inside such a parent. For these groups the reported box grows toward the whole viewport instead of fitting the group's own ink. As a result, `rasterize_glyph` crops those elements far too large and places their ink wrongly. The boxes should fit to within a fraction of a unit, and a blurred group's box should include the blur's spread.

Today `bounding_box` records the layer onto a cairo recording surface. It scales by up to 256, halving the scale while the drawing's largest side would leave cairo's fixed-point range. It then takes `cairo_recording_surface_ink_extents`. That works when the layer is plain path drawing. When librsvg composes a group through an image of the viewport, which it does for opacity, masks and filters, the recording holds a painted surface the size of the viewport. The extents then describe that image, not the ink inside it. Nested cases like a group inside an opacity parent fail the same way. A group that truly covers the viewport must still measure as the full 200×200, so the fix cannot just distrust viewport-sized results. It has to measure the ink actually laid down.

I am pulling that measurement out of `bounding_box` into a free `measure_layer(const RenderTree::Impl&, id)` declared next to `Impl`. The header needs `<optional>` for it. Measuring will need to render the layer more than once, so the rsvg calls are being copied in too many places. The rasterizer's `render_layer` helper, the lambda in `rasterize_svg`, and the recording in `bounding_box` each repeat the viewport, `GError` and render boilerplate. I am putting this on `Impl` as `draw_layer` and `draw_document`, with the `#id` layer name built inside `draw_layer`, so `layer_name` goes away. The `cairo_status` check now lives in those two methods instead of in `draw_into`, so every caller, measurement included, treats a failed context as not drawn. `draw_into` just passes the callback's result through. `rasterize_element` and `rasterize_glyph` still treat false as no visible area.

The test should build a drawing with faded, nested-in-opacity, blurred, masked and full-cover groups. It checks each box to 0.3 units, except the blur, which gets a looser 5-unit tolerance around the spread square. It also rasterizes the faded group as a glyph at scale 1 and checks the pixmap is no wider than 51 pixels, with ink spanning roughly 10 to 60. The existing rotated, clipped and stroked box test must keep passing.